The trip text module exposes a set of standalone formatters for durations, distance, speed, fuel and consumption, plus a weekday-name lookup. Apart from the value-rule tests, nothing else uses these helpers, so they widen the public surface without purpose. SerialPort::IsOpen looks like the same kind of unused member. The wanted outcome is a slimmer header and source with only what callers need. The formatting rules themselves (hours wrapping at 256, distance and fuel rounding, speed padding, consumption wrap) must stay documented and covered by tests.

Right now the header declares DurationText, DistanceText, SpeedText, FuelText, ConsumptionText and WeekdayShortName next to CellText. The numeric ones are thin wrappers over AppendDuration and AppendDecimal. DateText and StartTimeText go through CellText with columns 1 and 2. The ValueRules test checks the numeric wrappers directly. That means a mismatch between those wrappers and what CellText actually writes for the table and the export would go unnoticed. I'm removing the wrappers and WeekdayShortName, and I'll fold their format notes into the comment on CellText: hours modulo 256, distance "25.3", speed "033.6", fuel "2.1", and consumption with its whole part modulo 256. Separately, I'm dropping the unused IsOpen from SerialPort. I still need to check that nothing else in the project calls any of these before they go.

The test has to keep pinning the same cases, now through CellText. Each case names a column, a pointer to a TripRecord field and a raw value. The loop starts from WorkedExample(), sets that one field and compares CellText(r, 1, column). The columns are TripTime at 3, MovingTime at 4, Distance at 5, AvgSpeed at 6, Fuel at 7 and Consumption at 8. The cases cover these rules:
- 921600 seconds wraps to "00:00:00".
- Distance 5999/6000/6599 gives 0.9/1.0/1.0, so it truncates rather than rounds.
- Speed is padded to three digits but still prints "1234.5".
- Fuel 15999 gives "0.9".
- Consumption 2559 gives "255.9" and 2560 wraps to "0.0".

This tests what users actually see, so it is better than keeping the wrappers around for the sake of tests. The failure message includes the column and value so a bad case is easy to spot.